When the inventory window opens and no categories exist, the user is told so and sent to the categories screen. If they leave that screen without creating a category, the window asks them again, and it keeps doing so. It should close instead, so the user is not caught in a loop.

Right now `SetForm` checks whether `Globals::rsInvCats` is null, closed (`State() == 0`) or empty. If so, it unloads `GettingInventory`, shows `kNoCategories` and calls `btnCategories_Click`. Back in the reload loop in `Form_Load`, `GetInventory` runs and `SetForm` is called again. Nothing checks whether the categories visit produced anything, so the user gets the same message and the same dialog for as long as they keep backing out. The fix is to check again after `GetInventory` in that loop. If there are still no categories, unload the form and break out of the loop, skipping `SetForm`.

I'm moving the three-part test into one `CategoriesListed` helper and using it in both places. That way the "no categories" rule that triggers the prompt is the same rule that decides to close. A null recordset, a closed one and an empty one all count as "none".

I probably need to confirm that the first pass through the loop only happens after a categories visit. Otherwise the initial message would never appear.

A test should check three cases. The first opening with no categories still shows the message once. Returning with none closes the window without a second prompt. Adding one category lets the form set up normally.